The POSIX file code repeats the same low-level steps in several places. Opening a file and retrying when `open` is interrupted by `EINTR` is copied inline, and so is closing a descriptor and unlinking a temporary file. Tool file reading and writing and the pending-file discard path each carry their own copy. Make these places share one implementation so the behaviour stays identical and fixes only need to be made once.

The tool-files code has three inlined patterns. `ReadAllBytes` and `WriteIntoSpecialFile` each loop on `::open` while it fails with `EINTR`. `PendingFile::Discard` closes `fd_` if it is non-negative, resets it to -1, unlinks `temp_` if it is non-empty, then clears it. The same sequences appear in the POSIX `InputFile::Open`, `OutputFile::Create` and `OutputFile::Abort`. I am moving them into a small internal `posix` namespace with `OpenRetrying(path, flags, mode)` and `CloseAndRemoveTemp(int &fd, std::string &temp)`. I define them in the POSIX file implementation and declare them in a private `posix_io.h` that both translation units include.

The helper takes fd and temp by reference so `PendingFile` and `OutputFile` can keep their own members. I make no common base class. The retry loop must return the raw fd and leave `errno` untouched, because callers still read `errno` for `Reason(errno)` and for the EACCES/EPERM/EROFS fallback in `Create`. The read/write opens pass no mode, so the header probably needs a default for `mode`; I need to check that. Order matters in `CloseAndRemoveTemp`: close before unlink, and an empty temp is skipped. Tests should cover: a missing path setting `reason`; a discard after a partial write leaving no temp file and no fd; and a second discard doing nothing.